The name-entry tests seed the high score table only in memory, while the high score file and whatever the game reads from it at start still hold something else. Confirming a name now goes through the game's shared high-score insertion, so a seeded table that was never saved and loaded can give results that do not match a real game.

The fixture setup calls LoadHighScores before it overwrites HighScoreTable with the made-up entries (800 down by 100, named N0, N1 and so on). The file in the test folder is never written to match. The DONE test also copies a `before` table into memory for each case without saving it. ConfirmName used to shift entries itself and then call SaveHighScores. Now it calls AddHighScore, which probably relies on state set up by loading the file, not just on the array. So a table that exists only in memory is not a trustworthy starting point.

I am adding a protected helper, KeepTable. It writes HighScoreTable as raw bytes to highscores.dat in the test folder and then calls LoadHighScores, so the game sees the table the way it would at start. Setup calls it after seeding, in place of the earlier load. The DONE test calls it after each memcpy. I write the file directly rather than calling SaveHighScores, so the seeding does not depend on the save code under test. SavedScores still checks the file afterwards. The tests should pin down that inserting below equal scores, dropping the last entry and saving the file all behave the same when starting from a loaded table.